Today pantrix refuses any file named on its command line and answers "Unexpected argument". So a settings file (.esv) or brightness file (.hsv) cannot be opened from the desktop's "Open with" or from a shell. The program should accept one or more such files and load each one once the window has started, just as its load buttons would. A file it cannot use should be reported and should not stop the other files from loading.

The command-line parser fails on any positional argument, so the window never learns about files. Once the parser accepts FILE arguments and makes them absolute paths, the form needs a per-file loader that sits beside loadDefaultFiles and reuses loadSettingsFile and loadBrightnessFile. The hard part is telling which kind of record a file holds. The file dialogs go by extension, so I follow that first, ignoring case, because "room.HSV" must count. A file with some other name, such as "hall.bak" or a bare "room", is recognised by its first bytes. A settings record starts with ESC 'Z' and a brightness record with ESC "HT", so I read three bytes. If the open fails, the read is empty and neither type matches.

If neither type matches, I throw a runtime_error that names the native path. That way the same error path the load functions probably use shows it as a message box. A settings load also switches PageControl1 to TabSheet2, so the user sees what arrived. Tests should cover each extension, detection by bytes, and a missing file followed by a good one. They should also check the "neither" message, the baud index and the brightness field.